Formatting text that contains many opening brackets with no nearby closing bracket, such as a long run of "(" characters or a huge formula, becomes very slow: the time grows roughly with the square of the input length. Such input should be handled quickly, and the output for normal formulas must not change.

In groupsAsAtoms, every '(' calls text.indexOf(u')', i), which searches the rest of the string up to the first closing bracket. The result is used only when it falls before i + kNameBracket, so the search past that bound is wasted. With many '(' characters and no ')' close by, each one scans to the end, which makes the loop quadratic. I want to stop the scan at the bound. A table of next-')' positions computed up front would also fix this, but it costs extra memory and code, and a short scan that stops at kNameBracket is enough. The new search still finds the first ')' after i, and the accept condition still requires close < i + kNameBracket, so accepted brackets should stay the same.

A few edge cases need care. The loop starts at i + 1, so "()" still yields an empty inside, as before. The text can end inside the window. A ')' exactly at i + kNameBracket is still rejected. Tests should check that a very long run of '(' finishes fast. They should also check that state and oxidation-state groups are kept exactly as before, including brackets at and just past the length limit.